Saving a record is slow. Compressing the database goes through 1 KB chunks, and the window title is redrawn every tenth chunk, so large images spend much of their time on platform calls and redraws. Small saves under about 10 KB show no progress at all. The save should be much faster. The user should see "Please wait, compressing database...N left" as soon as the first block is done, then only a few updates a second, with the count always going down. The last text should stay in the title when the save finishes.

The progress test now pins an exact list of titles for each image size. A 9 KB image shows none. A 10 KB image shows one, "0 left". A 21 KB image shows exactly two, 11264 and 1024 left. That list only holds while kChunkSize is 1024 and the title changes after every tenth chunk. I am raising kChunkSize to 256 KB and moving the compression onto several threads. Blocks then finish when they finish, and the title is paced by time instead of by counting chunks. After that, an exact list can't be written down, and pinning one would make the test flaky.

So the test should pin properties, not a transcript. Every save shows at least one title, including a 10 KB one, which fixes today's silence for small images. The first title must read the size minus min(size, kChunkSize) left. That means the first block is reported at once, and an image smaller than a chunk shows "0 left". Every title must start with the "Please wait, compressing database..." prefix, be exactly prefix plus a number plus " left", and show a strictly smaller number than the one before it. Finally, whatever the window shows after the save must be the last title sent, so the final text stays visible.

Pacing is the part that needs care. I time the save with GetTickCount and allow at most 2 plus elapsed divided by the pacing interval titles. The 2 covers the immediate first title and one more at the end of a partial interval. A bound that loose still fails if a title is drawn for every block of the six-block save and that save takes under a second. The sizes I test are 10 KB, exactly kChunkSize, kChunkSize plus one, and five chunks plus seven bytes. Together they cover below one block, exactly one block, just over a block boundary, and several blocks with a ragged tail.

The blob-fault test also needs a change. It writes the new image followed by Pattern(3000, 5) and calls that "three chunks", which was only true when a chunk was 1 KB. At 256 KB those 3000 bytes fit inside a single block, and the case would no longer exercise a copy spread over several blocks. I am making the tail 3 * kChunkSize so the file again spans several blocks at the new size.

The test can only hold if the save path actually does what it checks. It has to feed compression progress into a time-based pace that reports the first step immediately, and it has to redraw only when that pace allows it. I still need to check that the save wires the compressor's per-block callback through such a pace. I also need to confirm that the window is kept alive while waiting on blocks, so the UI doesn't freeze during long saves even when no new text is drawn.